The check that a rule set has no two rules sharing a name is written out twice: once in the runner's name check and once when rules are paired. Both copies sort name handles and look for neighbours that are equal. The check should live in one place next to `Rewrite`, so the two callers cannot drift apart.

Today `Runner::check_rule_names` and the `RulePairing` constructor each collect every rule's `name().handle()` into a vector of `std::uint32_t`, sort it, and test `std::adjacent_find` against the end. The runner returns early when no neighbours match and otherwise counts names one by one for its report. The pairing stores the result in `distinct_names_`. I am putting that pass into a template free function in the header that defines `Rewrite`. It takes a `std::span<const Rewrite<L>>`, so the header now needs `<cstdint>` and `<span>`. The comment about rule sets being built with distinct names moves onto the function.

The sort stays, and I am not building a set. Rule sets are expected to be distinct, and one sort plus one scan is cheap. The slow per-name counting still runs only when a name repeats. An empty or one-rule span gives true. Both callers then reduce to a single call. A test should check an empty span, a set with distinct names, and a set with one repeat. It should also confirm that the runner still reports a repeated name.